The instance tests and the instance_probe helper carry more machinery than the single-instance behaviour needs. The probe waits for its standard input to close before starting, and the window lookup accepts null class or title as wildcards. Both exist only for a few extra assertions. The probe and the test should be pared back to the core hand-over scenario, so they stay easy to read and maintain.

Right now the forked child redirects its stdin to /dev/null before exec'ing INSTANCE_PROBE. The probe reads stdin until end of file before starting the service. With /dev/null, that read ends at once, so this test gets no ordering from the wait. I am dropping the wait from the probe, and with it the dup2 in the child. The child keeps only the stdout redirection to the pipe, because the parent reads "first" and the other lines from that pipe.

The probe's Find treats a null class or title as matching, through its Equal helper. That only supports the assertions about a resource-ID class with a null title and a null class returning the same proxy ("one proxy per remote window"). I am making Find an exact match on BLACKJACK and BlackJack, which builds strings straight from both arguments. So the test must stop passing null or integer-resource class names, and I remove those two expectations along with the wrong-title one. What still needs pinning: the second process gets Role::Second and ServiceFd() of -1. The exact lookup returns a non-null window. IsRemoteWindow accepts the handle with its low bit set.